Two problems show up when printing the dossier to PDF. Valuation blocks ignore the scale set for them in the print table "IM_EVAL2": every page is blown up to fill its paper, so lowering a block's scale has no effect on its text size. In the history book, the year's closing date and length rows sit above the first form and end up alone on a page of their own. Valuation blocks should print at their table scale, shrinking only when the paper is too small. The history's first page should hold those rows together with the first form, and each later form should still start a new page.

At present TPagedOutput::Output saves the book's print settings and forces SetPrintScale(400, true, 1, 1), so every area fits its page at up to 400%. An RAII guard then restores the settings. The comment says it plainly: each page's own fit is its scale. Whatever "IM_EVAL2" or "ZoomPDF" put into the book's print scale is overridden for the whole drawing, so a block set to 40 prints exactly like one at 100. The fix is to stop overriding. I drop the forced scale and the restore guard and let the page printer use the book's scale as an upper bound, shrinking only where the area doesn't fit. I still need to check that TPagePrinter and TRangeRenderer really treat the book scale that way when fit-to-page is also set. A cap on the existing fit-to-page path is better than recomputing a scale per block, because the scale table already feeds the book settings.

The history problem comes from TModelBuilder::FillSheet. In the Page column it writes "1" before every level-1 head row. The first form's title is a level-1 head, so a forced cut lands right after the closing-date and year-length rows, and they get a page to themselves. I don't want to just skip the very first title. The rule I want is that a level-1 title starts a page only when real rows came since the last title that counted. Real rows here mean rows that are neither heads nor blanks. The rule also has to skip the first such title, so the rows above the first section share its page. I'll track a filledSinceBreak flag and a sectionsAfterRows count. A title that follows filled rows bumps the count and resets the flag, but it only forces a break when the count was already positive. Titles in a row never force a break, so no page holds a title alone.

The edge cases need care. If there are no rows above the first section, the first title doesn't follow rows, so it neither breaks nor counts. The next title after content then becomes the first one counted and doesn't break either. I should check that this is acceptable for books without a header block. Blank rows and sub-level heads must not count as filling.

The print table expectations also move. Every IM_EVAL2 row now carries 1 in the orientation column, the CorrectifsSIGBilan blocks included. The support-table test has to say so, since the landscape choice comes from the print dialog. Near ElementLandscape I'll add a note that "Sauf les pages avec 6 colonnes" does switch six-period tables to landscape, because the dialog's rule never reads it.

Two tests pin this down. One prints the valuation element to PDF as shipped and again after setting every numeric scale in the table's third column to 40. It measures the smallest common body text height on content pages, skipping the "Imprimé le" page. The reduced run must come out below 0.8 of the shipped one. The other cuts the history sheet's HIST1 pages through TPageCutter, which needs the PageCutting header. It checks that the first page starts at or before "Date de clôture" and runs past "BILAN ACTIF", and that some page starts exactly at "BILAN PASSIF".